The geodesic series header currently lives in a plain shared namespace, tarnu::geodesic::series. Every per-instruction-set object that includes it therefore defines the same inline names, which risks different ISA builds colliding or silently sharing one definition. Each instruction set's build should get its own copy of these constants and helpers, and including the header outside that per-ISA setup should fail loudly.

Right now the header declares its constants (a, f, f1, e2, ep2 and the rest), the coefficient polynomials and sin_cos_series inside tarnu::geodesic::series. The direct, inverse and line kernels sit in tarnu::geodesic::kernel and are compiled once per instruction set. Because sin_cos_series and the polynomial helpers are inline templates, identical mangled names from objects built with different ISA flags can be merged by the linker, so one build could end up running another's vector code. The cure is to put the series inside tarnu::isa::TARNU_ISA, matching the kernels as they move to tarnu::isa::TARNU_ISA::solver. I am also adding an #error for when TARNU_ISA is not defined, so a stray include outside core/dispatch.hpp's scheme breaks the build instead of producing a mislabelled namespace.

Once the namespace moves, wgs84_a and wgs84_f from tarnu/geodesic.hpp are no longer found unqualified, so they need the geodesic:: prefix. I am rewrapping the header comment while I'm at it. All of this must stay constexpr so the ISA objects get no initialisers. A test should build two ISAs into one binary and check that both match GeographicLib, and the symbols should show distinct per-ISA names.